The headless test runner gives no way to observe which music track is playing, so nothing checks stage music behaviour. During stage one, Sound03.mp3 should play until the boss event. The warning music should take over in the exact frame the boss event is requested. A test should guard this timing.

The stage-one boss test currently steps frames with button 1 held. It keeps lives at 3 and asserts the scene stays ScenePlay. It records the first frame where bossEventRequested is set and expects that frame to be 4955. Nothing there looks at audio, so the music could switch early, late, or not at all without any failure. I want the headless runtime to report which music file is currently playing. That probably needs a small query in runtime/headless.h, with the headless audio path recording the filename whenever music is started. Recording the last requested filename is simpler and more deterministic than hooking a real audio backend, and it fits a test that runs frame by frame.

In the loop, every frame before the boss request should report data/Sound03.mp3. I make that an ASSERT carrying the frame number so the first divergence stops the run and says where it happened. On the frame where bossFrame is first set, the track should already be data/SoundWarning.mp3. That pins the switch to the same frame, not the one after it. I should check that the headless music state starts out valid before the first frame, because the per-frame comparison runs right away.